The "Lit" mode draws every model, lid and body alike, in brushed silver. This happens even when an imported model comes with its own texture or per-vertex colours. The lit view therefore gives no idea of how the model is meant to look. Lit should show each mesh in its own texture or colours when it has them, and keep silver otherwise.

Today the header promises only that drawLitObjects draws the lid and body lit from client vertex arrays. On its first call it uploads the particle image under its own name. It leaves lighting off, with blending and texturing on. The material is always the metal one, and LitMesh holds only positions, normals and indices, so a model's look has nowhere to live. The cause is simply that the arrays and the draw path know of nothing but silver. I'll add uv and rgb arrays to the mesh and a pending model image to LitState. surfaceOf picks one of three surfaces per mesh. The texture wins if it was uploaded and the mesh has one coordinate pair per vertex. Colours come next, and silver is the fallback for missing or mis-sized arrays.

Colour-material is another call a web build's GL emulation may lack, so setColourMaterial sits beside applyLitExtras where lit_gl_extras.cpp can replace it. I keep the header's promise explicit. drawLitObjects must leave lighting off, blending and texturing on and the silver texture bound, because the other modes expect that. The model texture is uploaded on the first Lit frame like the particle image, and the image is then freed. Tests should pin down surfaceOf's choices, especially for wrong-sized arrays and for a missing texture.